When two snow regions touch at only a single point, such as two squares meeting at one corner, the closed snow shell is not manifold there. The one shared point gets a single top vertex and a single bottom vertex, so four walls end up sharing one vertical edge. The shell should stay watertight and manifold at such pinch points, whether it is built closed or open, so that downstream tools treat the solid as valid.

Right now buildShell gives each kept point exactly one top vertex and one bottom vertex, indexed by point in `top` and `bottom`. At a point where two fans of kept triangles meet only at that point, more than one open edge leaves it. The walls built along those open edges then all pass through the same top/bottom pair, so one vertical edge is used by four walls. The existing invariant test only checks that every directed edge has a matching reverse with the same count. That check passes here, which is how the bug slips through, so I want a real watertightness check instead.

I'll split each pinch point into wedges, where a wedge is a fan of kept triangles joined across edges at that point. Each wedge gets its own top and bottom vertex. Non-pinch points keep the plain per-point arrays, and the per-wedge storage stays empty when there are no pinches, so the common case costs nothing extra. To do this, OpenEdge moves into the header next to a PinchWedges record and findPinchWedges. The record holds corner slots (triangle*3+corner) and lets me look up the wedge either by slot, for top and bottom faces, or by directed open edge, for walls. topOf and bottomOf then take a wedge and fill their slot lazily.

The test should use two squares from soup input that touch at one corner. Closed, the shell should be watertight with 16 vertices and 16 walls. Open, it should have 16 vertices and no directed edge used twice.